Thirty-two-bit bitmaps saved by common image editors carry a longer info header, 108 or 124 bytes, with the colour masks inside it. The bitmap reader probably refuses these today even when their masks give the plain byte order it already accepts after a 40-byte header, so a frame saved from an editor reads as nothing. Such files should decode to the same picture as the short-header form. Header sizes the reader does not know, such as a 16-byte one, and the older 12-byte one, must still read as nothing.

The reader accepts a 32-bit bitmap in two forms: no compression, or bit fields whose red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. Masks in another order or not on whole bytes are refused. For bit fields the test builds a 40-byte info header followed by 12 bytes of masks, so the pixels start at byte 66. A 108- or 124-byte header keeps those masks at the same file offsets, 54 to 66, but inside the header, and the pixels then start at 14 plus the header size. I think the decoder only knows the 40-byte size, or looks for the pixels right after a separate mask block, so these files fail.

The fix belongs in the decoder. It should accept the two longer sizes, take the masks from inside the header, and expect the pixels right after the header. I would not accept any header size of at least 40. A 16-byte header has to stay refused, and listing the known sizes keeps the hostile-header cases simple. The existing bounds on the pixel offset and on header size against file length must still hold for the larger sizes, so a header that claims 124 bytes in a shorter file is refused.

For the test I want a helper that starts from the short-header bit-field bitmap. It keeps the first 66 bytes, pads the info header out to the requested size and writes that size at offset 14. It also sets the colour-space field at offset 70 to the sRGB tag, as editors write it, and leaves the alpha mask at zero. Then it points the pixel offset at 14 plus the size, appends the same pixels and fixes the file size at offset 2. Both 108 and 124 should decode to the same red-and-blue raster as the short form. I still need to decide whether other colour-space values should be refused, since a calibrated space or an embedded profile would shift colours. The test pins only sRGB.

Among the hostile headers I add a 16-byte header case next to the existing 12-byte one, so that taking the longer headers does not open the reader to every size.